The window walk benchmark no longer matches how cataloguing really happens in the main window. Today it builds its own Cataloguer and calls build directly with the router's walk progress. That skips what a user actually does, which is to name the disc and press CREATE. As a result it misses publishing the list and loading it into the list view. The main window has also moved to a new namespace, so the driver needs updating. The benchmark should time the whole cataloguing path a user triggers, so its numbers are worth comparing against the plain walk driver.

Right now the driver creates a dravik::workspace::MainWindow and then a separate Cataloguer over window.workspace().catalogue() and drives(). It times cataloguer.build("Bench", "E", ...), passing walkProgress from router().cataloguing(). That means it reaches into the workspace, the router and the cataloguing controller. The main window now lives in dravik::window. The catalogue controller is now built from a DiscPanel, a ListViewPanel, a BrowserPanel, the workspace and the window services, rather than from the MainWindow. So those accessors are the wrong thing to lean on, and they only ever measured the walk anyway.

I'll drive the window the same way a user does. I find the disc box by its object name "TeX", set its edit text to "Bench", then find the QAbstractButton named "GCom_7" and click it. I'm assuming GCom_7 is the CREATE button in the GCom command array; that needs checking against the CommandArray naming and the route for that index. The click runs synchronously, so the elapsed time covers the walk, the progress labels, the throttled repaints, publishing and loading the list view. The output should now say "while cataloguing".

The dravik includes shrink to the new main_window header, and QAbstractButton is added. The driver still maps E to the root argument. If findChild returns null, the program will crash, so the object names have to stay stable. Any dialog that comes up during create, such as the autorun or disc-error texts, would go through the Dialogs instance, and I should check it doesn't block. A quick run should confirm the list view is filled afterwards.